Getting a file's shell icon calls SHGetFileInfoW directly, so the program binds shell32 when it loads. If shell32 cannot be loaded or lacks the entry, the program cannot start at all. It should instead start normally, and the file simply gets no shell icon.

ShellFileIcon fills an SHFILEINFOW with SHGFI_ICON and SHGFI_USEFILEATTRIBUTES, plus SHGFI_SMALLICON when a small icon is asked for. It calls SHGetFileInfoW as an import and returns info.hIcon, or nullptr if the call fails. Elsewhere the project is moving optional system entries onto the shared SystemFunction wrapper from widgets/SystemLibrary.h. That covers ShellExecuteW in ShellOpen, the user32 DPI entries and GetTickCount64. So I resolve SHGetFileInfoW through Shell32Library() into a function-local static, which looks it up only once. I don't write another ad hoc GetProcAddress with a cast, which is the pattern being retired.

If the entry is missing, I return nullptr. That is the same result callers already get when the call itself fails, so they should need nothing new, though I still need to check that each caller handles a null HICON. The decltype(SHGetFileInfoW) signature keeps the call type-checked. A test should check that a known extension still gives a non-null icon in both sizes. It should also check that an unresolved entry gives nullptr without crashing.